The trim check in the SQL template checks misjudges PostgreSQL's form `trim([BOTH | LEADING | TRAILING] [characters] FROM text, characters)`. When FROM is present, it looks only at the characters before FROM and ignores anything after a comma. So `trim(from Name, Name)` passes as if it took no characters. The characters after the comma should be judged the same way as in the plain comma form.

Right now `trimIsShort` looks for FROM with `wordAt` first. If FROM comes before `closing`, it skips an optional BOTH, LEADING or TRAILING word and returns true when nothing stands before FROM or when that range is a short constant. It never reaches the `arguments` split, so a second comma argument after FROM is never checked. The server treats what follows FROM as the arguments of btrim, ltrim or rtrim and adds the leading characters after them. `trim(from Name, Name)` therefore trims by a column value, yet the check accepts it as short.

I plan to reorder the function. It should split the arguments first and return false when a second argument exists and is not a short constant. After that it keeps the existing FROM handling for the part before FROM. This covers both syntaxes with one argument check and keeps the side-word skip as it is. For tests, I will add `trim(from Name, Name)` next to `trim(Name, Name)` with the same expectations. I will also extend the PostgreSQL-only query with `trim(leading from Name, 'x')`, which should still be accepted because `'x'` is a short constant.